Commands to the server are given as bare numbers. Callers and tests write things like server_control(*s, 2, 3, 15) or server_control(*s, 4, 7, 1), and what 3, 7, 64 or 128 mean is recorded only in the switch cases that handle them. The command file also holds server startup, teardown and the global instance, which have nothing to do with handling a command. I want the command specs and their values to have names in the public interface, with the numbers unchanged because they are the contract. I also want the command handling on its own.

Today server_control sends each command on by channel. The spectrum channel takes specs 32 and 33. The transmitter takes 1, 4, 5, 7 and 8. A receive channel takes 2 to 8 and 64. Inside those branches the values carry meaning too. Transmit request 0 ends, 1 waits for a clear channel, 16 aborts and 17 transmits at once. On the transmitter, comm mode 2 means Morse and 4 means tune, and anything else means PSK. Only the receiver's comm-mode spec 7 and its enable and disable values, 1 and 128, have names, and those are private constants in the anonymous namespace. Every caller has to know the rest by heart, and the tests read as strings of digits.

The cause is simply that the interface never named its own numbers. The fix belongs in the public header, next to server_control. I will add an enum of specs with the values written out explicitly, plus constants for the transmit requests and the comm-mode values. That way anyone reading the header learns the protocol. I'll drop the private kCommMode, kCommEnable and kCommDisable in favour of the public names so there is one source. I considered leaving the numbers in the switches with comments. That would still leave callers passing literals, so it does not solve the part that hurts. The header can also gain small inline wrappers such as set frequency or enable receiver, so the program's own calls read by intent.

The tricky part is that a number means different things on different channels. Spec 7 enables or disables a receiver, but on the transmitter it picks a mode. Value 1 is "enable" for a receiver and "PSK" for the transmitter. QPSK and LSB specs are shared by both sides. So the value constants need distinct names per role, even where they share a number. The PSK mode constant should say that PSK is really any value but Morse or tune, because that is how the code behaves. The numbers themselves must stay the same, and the comparisons stay unsigned as they are now.

While I'm in the receiver branch, the QPSK and LSB cases each set the receiver's flag and then copy both flags into the decoder by hand, mirroring each other. I'll route both through set_receiver_mode, which probably lives in the receiver module and still needs a look, so the receiver and decoder cannot drift apart. Behaviour should stay the same: each case passes the new value with the other flag unchanged.

The second half is moving lifetime code out of this file. That covers the server_state destructor, server_instance, server_setup, server_ptt_problem, and the globals server_sample_rate and server_ptt. With them, init_audio, release_ptt_at_exit and the pthread entry go out of the thread file, so startup lives in one place. After that, this file no longer needs <cstdlib>, and the thread file no longer needs <pthread.h>, <cerrno> or <cstdlib>. I have to make sure the new home defines every symbol exactly once and that the build picks it up. release_ptt_at_exit in particular must still be registered wherever setup now happens.

For tests, the existing server-thread tests should switch from literals to the names, such as SERVER_SPEC_SQUELCH, SERVER_SPEC_COMM_MODE with SERVER_RX_ENABLE, and SERVER_SPEC_SWAP. Since the values are identical, they should behave as before. It is also worth a test that fixes each enum and constant to its number, so nobody renumbers the interface later. I'd add one that sets QPSK and then LSB on a receiver and checks that the decoder carries both.